Tags with many attributes, such as a spreadsheet cell carrying twenty short, different attributes, always leave the fast path for common tags once the attribute count reaches the cap. This happens even when no name ever needs comparing with another. Such tags should stay on the fast path. Repeated names must still be caught, and the per-name comparison work must stay bounded.

Right now `Keep` returns false as soon as `Attributes.size()` equals `FewAttributes`, before it looks at the name at all. That gives up on the whole `PlainTag` read and makes `Tag` start again from the first letter. But the cap exists only to bound the one-by-one scan over `Attributes`. That scan happens only when the name's bit in `NameBits` (keyed on length and first byte) is already set. When the bit is new, the name cannot have come before, so the count does not matter. I am moving the size check inside the `NameBits & Bit` branch. I am also making it `>=`, because `Attributes` can now grow past `FewAttributes`. I am updating the comments on `Keep` and `PlainTag` to describe the new bound: no name is compared with more than sixteen before it.

A tag with a real repeat after the cap still bails out, as does an unlucky bit collision. That is fine because the slow path handles both. The tests need to cover twenty attributes with distinct first letters. They also need the same kind of tag with names repeated after twenty, so that duplicates past the cap are still found. Both should probably be checked against the existing sixteen and seventeen attribute cases.